Text rendered to pixmaps gets clipped. A string ending in a wide punctuation mark such as "。" loses that mark, or part of it, and a centred text that turns out wider than its picture is cut at both ends. Glyphs whose ink hangs past their advance also get trimmed. The pixmap should hold the whole text, including trailing punctuation and overhanging glyphs, and keep it visually centred.

Right now `TextPixmapMaker::render` sizes the pixmap from `QFontMetrics::boundingRect(text)`, which is the ink box. It then draws the text centred into a rect of that same size. A full-width stop like "。" leaves little or no ink near its right edge, so the ink box is narrower than where the text really lays out. When `drawText` centres a layout that is wider than the rect, the excess is split between both sides and both edges get clipped. The fix is to size by `horizontalAdvance`, since that is the width `drawText` actually lays out. The ink can still reach outside the advance: a negative `ink.left()`, or a right edge past the advance. So I add the larger of those overhangs as padding on both sides. Padding only one side would shift the centre and make the glyphs look off-centre. For height I take the larger of the ink height and `metrics.height()`. That way a short ink box, such as punctuation only, does not clip the line box.

The empty-text check moves from the ink size to `advance <= 0`. I think a whitespace-only string now probably yields a transparent pixmap where it used to yield a null one. Callers that test for null should be checked for this. A test should render "。"-terminated text and check that the width is at least the advance. It should also check that an overhanging italic glyph fits, and that empty text still returns a null pixmap.